The export menu offers Excel, clipboard, workbook and CSV, but no way to produce a test report. Users need a PDF test report ("Test report (PDF)...") from the same menu, so verdicts against a budget can be handed over alongside the data files.

The export popup currently holds four actions: Export to Excel, Export to Clipboard, then the workbook and CSV items. TExportTest checks that the button pops the menu at its top-right corner and pins the count at 4, with the first two texts. A fifth action, the PDF test report, is going on the end of the popup, after ppExportToCsv. That breaks this count. I keep the positional checks on items 0 and 1 as they are, because the new item comes last and leaves their order alone. I update the comment to say the workbook, CSV and report items follow.

The detailed checks on items 2 to 4 stay in the workbook export test. That test asserts that item 4 is ppExportToPdf with the text "Test report (PDF)...". So here I only bump the count to 5 rather than duplicate the identity checks. Any other test that counts the popup's actions probably needs the same look.